On X11, a window manager can resize a desktop widget's tile, move it, or put it in a frame. A tiling manager, for example, may leave it at the size it chose. Today a tile only looks at its position after it is mapped or after a manager change, and it is moved back to that position alone. Tiles should keep both their asked place and their own size, with no border when no manager holds them. They should react to the server's own reports of moves and reparenting rather than polling.

Today the tile interface exposes `keepPlace(QPoint at)`. `ManagerChangeCheck` calls it with the translated corner of each shown tile, and `checkPlace` calls it with the server position on a few timed looks. Nothing carries the window's size or its X border, so a manager that resized the tile, or gave it a border, leaves it wrong for good. The registry already dispatches the server's map and exposure events by window. So the natural fix is to have it also hand each tile its ConfigureNotify and ReparentNotify, instead of adding more polling. I widen `keepPlace` to take a `QRect` (the inside's corner on the root and its size) plus a border width. `ManagerChangeCheck` then asks `xcb_get_geometry` alongside the translate call, in the same batched round trip. I also add `configured(QRect, int border, bool synthetic)` and `reparented(bool framed)`, and swap the `QPoint` include for `QRect`.

The coordinates are the subtle part. A synthetic ConfigureNotify comes from the manager and is relative to the root (ICCCM 4.1.5). A real one is relative to the parent, which inside a frame is not the root. The tile needs to know whether it is framed to read the event correctly. A manager that keeps answering with its own geometry could loop forever, so the asks get capped and reset on each host map or move. Tests should cover these cases: a tiling manager resizing a tile, a synthetic event versus a parent-relative one, and a manager that never gives in.